Loops that read or change many records, such as tagging or searching memos, currently move and refresh the table object at every record. Changing records in bulk also needs a special commit-deferral mode. I want such walks to read and write values directly, with the table showing where the walk ended once it finishes.

Today post() checks commitDeferral_. When it is positive, post() only does sx_Go(editRecno_) and sets commitPending_. endCommitDeferral then runs sx_Commit when the last level ends. That mode exists because bulk loops edit records through the table object, one post per record. I plan to give RecordSource its own reads and a setValue that write the record and its keys, so those loops no longer go through post(). The deferral counter, the pending flag and the CommitsDeferred helper then probably have no users. I remove them so post() always calls sx_Commit, and any remaining callers of deferCommits still need a look. For the reads I add a const engineText on TTable. It selects area_ and returns engineValue(field) without moving or refreshing anything. It returns empty when the table is not active.

MemoSearch can then read records.value("MEMO") rather than the table field. It should check for the MEMO field once up front and use FromCurrent for Find Next. Tests should pin several things. The walk's end stays on the last record, and atRecord stays true. The table object follows only once the source goes away. setValue updates the TAG order, so a seek finds the new value. Writing a calculated field, or writing with no record, throws DataError.